Large documents are slow in two ways. Opening a file with a couple of hundred thousand lines and word wrap on keeps the CPU busy for more than a second while the editor lays out every wrapped line. The size cap on wrapping only counts bytes, so a file with many short lines slips past it. The function and class structure trees are also rebuilt even when the text has not changed. Very long documents should open without the wrap cost, and the trees should be rebuilt only when the text has actually changed.

Today the document holder decides whether to wrap by byte size alone, against kLargestWrappedDocument (8 MiB). A file of many short lines stays well under that byte cap, yet the editor still lays out every line of a wrapped document after it opens. That cost grows with the line count, not the byte count. So I am adding a second bound, kMostWrappedLines = 100000, and a document longer than that is never wrapped. The limit is inclusive: exactly 100,000 lines still wraps, one more does not. A test should pin down both sides of that edge, using a text of only newlines so its byte size stays tiny. It should check Editor->lines() before calling ApplyEditorPreferences, so the count is what I intend.

The structure trees are plain QTreeWidget pointers today, filled item by item. For big files that is heavy, and nothing records whether the text changed since the last fill. I am switching ClassesTree and FunctionsTree, along with their QPointer guards, to a model-backed StructureTreeView. I only forward-declare it in the header, and StructureText too. I am also adding BuildFunctionTree and BuildClassTree. Each one compares a per-tree revision against textRevision_ and skips the work when nothing changed. I considered rebuilding on every text change, but that would put parsing on the typing path. Rebuilding on demand, when the trees are shown, costs nothing until the user looks. When a rebuild does happen, it keeps the selected node and the expanded ones by their flat index, so the view does not jump.

Both trees read the same text, so I split it into lines once per revision in a cached StructureText. structureTextRevision_ records which revision that cache belongs to. releaseStructureTextWhenBuilt frees the cache once both trees have caught up, so a large document does not keep a second copy of its text alive. textRevision_ starts at 1 and the tree revisions at 0, so the first build always runs. Node selection moves to FunctionNodeChosen and ClassNodeChosen, connected to the view's nodeChosen signal. Each takes a flat node index and has the editor select that node's source.

Elsewhere, the construction code builds the initial "Functions" root through a StructureTree, and the tests read the trees through model() rather than topLevelItem. The main window should call for a refresh when the structure tab or side-bar panel becomes current, because the trees no longer follow every keystroke. What bumps textRevision_ on an edit still needs wiring in the implementation, probably on the editor's text-changed notification.